SetParameters on a task control only takes unnamed values, so a caller can't set several named parameters in one call. It should accept alternating name/value pairs and reject an odd count. Debuggers also want a per-task integer slot they can read and write that the framework ignores.

Today the implementation of SetParameters hands the vector straight to otcParameters->Assign, which replaces the parameters with unnamed values. Anyone wanting named parameters has to chain SetParameter(name, value) once per entry. I'll switch the call to AssignNamed so the vector reads as name, value, name, value. The container's named-assignment routine presumably does the pairing and raises on an odd count, and that still needs a look. Pairs in a flat vector fit the existing signature, so callers and the interface don't need a new overload. The header comment must say the contract changed, because existing callers passing unnamed lists will now break or raise, and those callers need auditing.

For debugging I'll add GetDebugFlags/SetDebugFlags to the interface, backed by an int32_t otcDebugFlags that starts at zero. Nothing in the framework should read it. Tests should cover pairs producing the right names, an odd count raising, an empty vector, and the default flag value round-tripping through set and get.